When a download fails because a connection could not be made, nothing reports which address and port the session last tried to reach. Callers can only give a vague failure. A proxy is the likely case, and there the address that was tried is the proxy's. The session should keep, for each transfer, where it last opened a connection, so failures can name the unreachable endpoint.

Today `HttpSession` opens every socket itself in `onOpenSocket`. It creates the socket with close-on-exec, records it in `m_sockets`, and discards the address libcurl handed it. That callback is the one place that sees each address libcurl actually tries, including a proxy's when one is in use. So I capture the address there rather than asking libcurl afterwards. Asking libcurl for the primary address after the transfer would probably tell me little when the connect never succeeded. I build a `QHostAddress` from the `sockaddr` and take the port from `sin_port` or `sin6_port`, converting with `ntohs`, which needs `netinet/in.h`. For any other family the port is 0.

The record is reset in `perform` before the handle is added. A transfer that opens no connection, for example one that reuses a kept connection or fails before connecting, then reports no port instead of a stale one from an earlier transfer. If several addresses are tried, the last one wins, which matches "last opened". I record it even when `::socket` fails, since the attempt still names the endpoint. The header needs the `Tried` type, the `lastTried` accessor and the member. The caller in the HTTP client then uses it for its missed-proxy note. A test should pin down three things: the port matches for both IPv4 and IPv6, the record resets between transfers, and a reused connection yields port 0.